When the office has a score cell open in the entry window and a referee's correction arrives from the range, the correction does not show right away in its row. Instead the list is read again. The row's value and total, and its marks tooltip, should update at once. The office's current cell and the open editor must stay exactly as they were, so typing is not disturbed.

Today a range score only starts a 100 ms timer. When the timer fires, showArrivals clears rangeMarks_, reloads all marks for the competition and calls t44_->refresh(), which requeries the whole cursor. With an editor open this probably replaces or disturbs the office's editor, and the update lags behind the arrival. I want to collect the arrived entry ids and set the timer to 0, so the announcements the server makes together still land in one batch. Then for each arrived entry I reload only that entry's marks with a per-entry marks query, and I tell the cursor which rows changed and which fields: the rounds and totals. The cursor re-reads values in place and emits rowValuesChanged, unless one of those fields drives the sort order or filter, in which case it requeries.

The test should pin down several things. With the editor open and empty, sending a correction stores one score, and after the events are processed Albers shows 17 and TOTAL shows 17. The tooltip must end with the new marks. The current index must stay at row 2, R2, and the index widget must be the very same pointer as before.